The settings file the package installs for `serve` should list every option the command accepts, so an administrator can see and adjust all of them in one place. Only data, cert and key should actually be set; every other option should appear commented out under its own name. As `serve` gains options, nothing today keeps that file in step, so it can quietly fall behind.

The program tests already check that `serve --config` reads a settings file and that a missing file fails with status 1 and a "cannot be read" message. Nothing checks the settings file the package ships, though. I want a test that reads that file from the source tree through KELVO_SOURCE_DIR, parses it with parse_config_file from server/config_file.h, and asserts that it parses. It should also assert that exactly three settings are active: data, cert and key. That count pins down that everything else stays commented out. The build probably needs a look to confirm KELVO_SOURCE_DIR reaches this test target.

I don't want to hard-code the option list, because it would drift just like the file. Instead I take the names from `serve --help`. Each line holding "  --" gives a name that runs up to the next space or newline. I skip help and config, since neither belongs in a settings file. Each remaining name must appear at the start of a line as either "name = " or "# name = ". Matching on a leading newline means the file has to open with something other than an option, such as a header comment. If the help format changed and the scan found nothing, the test would pass without checking anything. To guard against that, I require that more than 15 options were checked.